The splash window test builds its own one-shot timer that finds the open window menu and triggers "&About". Other dialog tests now need to pick entries from the window menu the same way. That logic should live in one place the tests share, so the tests stay consistent and short.

Right now SplashWindowTest.AboutOpensFromTheSystemMenuCentredOverTheDialog wires up its QTimer inline. It makes the timer single-shot and connects a lambda that takes QApplication::activePopupWidget() as a QMenu. The lambda asserts the menu is non-null, triggers the action whose text is "&About", and closes the menu; the test then starts the timer at 0. It works because the timer fires inside the popup's event loop, after the context menu event has opened the menu. The shared test header is gaining a ChooseInWindowMenuOnceOpen(QTimer&, const QString&) helper with exactly this body, taking the entry text as a parameter.

I replace the inline block with a call to that helper and leave the QContextMenuEvent send and the later checks unchanged. The caller still owns the timer, so it has to outlive the sendEvent call, which it does as a local. ASSERT_NE inside a lambda only returns from the lambda, same as before. The test should still pin down that About opens centred over the dialog.